When a picture is renamed from the info dialog, its pending edits are thrown away and the sliders jump back to neutral. Only the name should change: the edits stay. The document and the image pickers should also follow the file to its new name. Today they still point at the old path.

After a rename, OnSave calls engine_.ResetAdjustments and posts WM_RESET_ADJUSTMENTS to the image page. A rename therefore discards brightness and similar edits the user has not saved yet, even though renaming touches no pixels. The document probably keeps the old path for the next tab switch, so it would try to reopen a file that no longer exists. The pickers that copy the thumbnail list also keep a stale copy. So I drop the reset entirely. I tell the document about the rename, and CHarrowbyDoc::OnFileRenamed swaps lastPicturePath_ only when it matches the old path. After RenameFile and RefreshItems, I call the strip's RefreshStrip in place of HighlightCurrentImage(0). RefreshStrip probably posts WM_IMAGELIST_CHANGED to its receivers so the pickers read the list again, but I need to check that.

The test should check four things. The note moves from a.jpg to b.jpg. The document records exactly one rename, from the old path to b.jpg. The image page gets one WM_IMAGELIST_CHANGED and no WM_RESET_ADJUSTMENTS. The caption reads b.jpg, brightness is still pending, and the engine is not marked saved.